When saving a record fails, the user only sees a bare "保存失败！" with no explanation. If the failure is something they can act on, such as another workstation saving at the same moment or an invalid field value, the message should say so, so they know whether to retry or fix their input.

Right now saveRecord wraps m_main->post(). An AbortSignal quietly sets posted to false, and every other exception falls into the catch-all, which shows "保存失败！" and returns SaveResult::Failed. Database errors arrive as DbError, which carries a kind() and a message(), but the catch-all throws that information away. I'll add a dedicated DbError catch between the AbortSignal and catch-all handlers. It shows the same prefix plus a reason line and still returns Failed, so the caller sees no difference.

A small static helper builds the suffix. Busy gets a fixed Chinese hint to try again later. InvalidValue appends e.message() after a newline, since that text probably names the bad value. Every other kind returns an empty string, leaving the message exactly as it is today. That way internal driver text never reaches the user. The DbError catch has to come before catch(...) or it would never run. A test should check all three branches: Busy, InvalidValue, and another kind producing the plain message.